The width of the left panel, which holds the data table and controls, cannot be changed or kept. The user should be able to drag the bar between the panel and the molecule view to resize it. The chosen width should be saved in the settings file and come back on the next start. A value written in a data file must not move the panel. Older settings files have no such entry, and some entries are damaged (not a number, negative, or absurdly large). In all of those cases the panel should open at the usual default width.

Today the panel sits beside the viewer with no draggable bar between them, so its width is fixed. Hiding or showing the panel asks the viewer and mainFrame to recalc and leaves the resize for later. The settings block written from writeSettingsBlock records the window position, size, minimized state, row count, directory, extension and recent files, but not the panel width. I plan to make the window own a panelSplitter with getPanelWidth and setPanelWidth. applyDefaults sets the width to a shared default, and the settings block gains a panelWidth value placed after isMinimized. onCmdHideTable then calls panelSplitter->layout() directly, so the view is never drawn at its old size.

The tag should be read only from the settings file, the same way the other window entries are probably handled. That way a data file with a panelWidth line returns true from applyTag without changing anything. A value that does not parse, or falls outside a sensible range, should be ignored. The default set in applyDefaults then stays in place. The exact bounds still need a decision against the window width.

In this test file I add a test that starts at the default width, then sends press, motion and release events to the splitter, 60 pixels apart. It checks that the panel is 460 wide and that the viewer starts at 460 plus the bar size. A data-file tag must not change it, and the width must be written as exactly one line with the value 460 and restored after reopening. Empty, non-numeric, negative and oversized lines must each give the default. The TagFormat tests need their line counts and indices moved by one.